The updater engine takes its run settings from scattered sources. Package keys arrive through the constructor. Reply keys and the package size limit are baked in from build settings. Timeouts, retry pauses and download deadlines have to be set afterwards through a row of setters. This makes the configuration hard to see in one place and easy to get half-applied. It also leaves the download with no way to be given proxies from the environment. The engine should instead receive everything a run needs, once, when it is built.

Today there are two constructors. One calls PackageVerifier::buildTimeKeys, and the other takes explicit package keys. The constructor body sets the reply keys from VORN_REPLY_PUBLIC_KEYS. PackageDownload reads VORN_MAXIMUM_PACKAGE_SIZE itself and starts with defaults of 60000 ms and 16 KiB/s, which setDeadline can overwrite. On top of that the engine forwards setCheckTimeouts, setNetworkBounds, setDownloadDeadline, setRetryPauses, setMaximumPackageSize and setReplyKeys to the check and the download. The build-time config leaks into the engine and the download, and the values can be changed mid-life. There is also no place to carry proxies. I want a single RunSettings value passed to the engine's one constructor. That value is filled in main from the build settings and a ProxyEnvironment read from QProcessEnvironment::systemEnvironment().

I choose one settings value over extending the setters. A setter called after begin could change the deadline or the size limit under a running download. Constructor-only members let deadlineBase, deadlineRate and maximumPackageSize become const. The engine keeps its own copy of maximumPackageSize for OfferPolicy rather than asking the download through maximumSize(), which goes away. PackageDownload passes the stall timeout, retry pauses and proxies to its HttpClient in its constructor. UpdateCheck also has to take the settings, including the reply keys and, probably, the server host and timeouts; its side still needs a look. The vornconfig.h includes leave the engine and the download, and main picks up that include and packageverifier.h.

Every test that builds an engine now needs a testSettings() helper. That helper should supply what the old setters set: short timeouts, empty or test keys, and a size limit. Tests should pin down that a settings value's stall timeout, deadline and size limit actually reach the download and the offer policy. They should also check that the proxies from the environment are used.